The test helper header and the decoder test files each carry their own copies of small utilities: a four-colour palette, a colour ramp (two variants with different signatures and different handling of values beyond 24 bits), and hand-written loops that fill a table of rows pixel by pixel. The 16-bit and 32-bit little-endian word builders are also near-identical twins. This duplication makes the tests longer and harder to keep consistent. Common palettes, ramps, per-pixel row tables and a per-channel colour tolerance check should each be defined once in the shared header, and every test file should use them.

Right now the shared header offers `Le16s` and `Le32s` as two copies of the same loop, differing only in whether they call `Put16` or `Put32`. The decoder-case file defines its own `kPal4` and `Ramp(n, step)`. The GIF tests define the same `kPal4` again, plus a `Ramp(n)` with the step fixed at 0x010203 and masked to 24 bits. Several tests also build `Rows` tables by nesting loops or by copying one table and remapping it. The TIFF tests have a private `ExpectEach` that checks every pixel against a lambda.

I'll move `kPal4` and a single `Ramp(n, step)` into the header. The two existing ramps differ, so I have to pick one rule. I'm taking the two-argument form and always masking with 0xFFFFFF. That is needed for the GIF case: a 256-entry ramp with step 0x010203 goes past 24 bits. For the ICO ramp of 16 colours at 0x101010 the mask changes nothing. The GIF call sites then become `Ramp(c.colours, 0x010203)`, which gives the same palettes as before. In `i * step & 0xFFFFFF` the multiplication binds tighter than the `&`, so no parentheses are needed.

For building tables I'm adding a template `RowsOf(w, h, f)` that returns h rows, top row first, each filled with `f(x, y)`. That covers the ICO cases: `all16` and its colours become one line each, and the 256×256 corner-pixel tables can come from a small lambda factory. It also covers the rewritten GIF single-frame test, which replaces its parameterised suite with a table of cases, and the TIFF grey-page loops. With `RowsOf` plus `ExpectPixels`, the TIFF `ExpectEach` is no longer needed, so it goes too. I'm also adding `NearRgb`, which checks each channel against a tolerance, for decoders whose output is not exact. It uses `std::abs` on ints, so I should check that the header includes `<cstdlib>` and doesn't rely on it only arriving through another include.

I'm folding the two little-endian builders into `LeWords(bits, v)` and keeping `Le16s`/`Le32s` as one-line wrappers, so no caller has to change. The conditional expression has a void call in each branch, which is legal C++. Any `bits` value other than 16 writes 32-bit words. That's fine for a test helper, but it's worth noting. `MakeGif` can become a single `Cat` of the header, `Cat(blocks)` and the trailer byte. `Cat` already takes an initializer list of `Bytes`, so passing `blocks` straight through works.

The moves need care with names. Both test files must drop their local `kPal4` and `Ramp`, or they will clash with the header's versions inside their anonymous namespaces, or at least cause ambiguity. Every GIF call to the old single-argument `Ramp` has to gain the explicit step.

The existing tests are the check. The GIF shapes must decode to the same colours as before, and the ICO `all16` table must match the old literal row by row. The 256-pixel ICO case must still put the single set pixel at the top-right. The TIFF grey pages must pass through `RowsOf` with `level` as before. A test that uses `NearRgb` should show it accepts differences up to the tolerance in any channel and rejects a difference one past it.